In the finishing lists panel, putting a unit or work type into the part grid does not refresh the grids or move the focus to where the user types next. The material list also stops refiltering when the editor text repeats. The grids should update after each put, focus should go to the right place, and the material list should follow every text change.

Right now ListEnter, when the list's tag is 0, registers the row as a master if the check box is on and list 1 is active, then calls PutGridCellText and returns. The panel has no way to tell its owner that the grid changed, so the owner cannot redraw the grids or move the focus. I'll add a public std::function<void()> OnPut that is called right after the put. A callback fits better than giving the panel the results panel, because the owner already wires the two panels together with lambdas. The owner can then call ShowGrids and choose the focus: the work-type list when the active column is 6, and the editor otherwise. OnPut may be left unset, so I'll call it only when it is non-empty.

FilterMaterials skips the work when the text equals filtered_. That cache is wrong, because the same text can need a different result after the active column changes, and the engine decides whether the editor's column takes names. So I'll drop filtered_ and refilter on every change. The check box state should also reach RegisterMasters. A test should check that a put fires OnPut once, and that the same text passed twice still refills list7_.